The worker tests pad init() and the end of RunPass() with fixed 20 ms sleeps to let queued signals arrive. This makes the suite slower and leaves results at the mercy of timing. Cases should start clean and finish with every queued hub signal delivered, without any arbitrary wait.

At present, init() waits for HidSim to go idle and then calls QTest::qWait(20) before it clears the recorder and the call log. RunPass() does the same after the worker finishes. The sleep exists so that signals queued from worker or hub threads reach the main thread and land in m_recorder. Twenty milliseconds is a guess. It is wasted time when the events are already queued, and it is a gamble if delivery is slower. Once WaitUntilIdle() returns, the threads have probably already posted their events. What is needed is to dispatch those pending posted events, and QCoreApplication::sendPostedEvents() does exactly that, deterministically.

I considered using qWaitFor on some recorder condition instead, but init() has no specific condition to wait for. All it needs is the queue drained before Clear(). One edge case remains: this only helps if nothing is posted after WaitUntilIdle(), and that is worth confirming. Elsewhere, the window-exposure waits now take TestSupport::kHangGuardMs. The tests should show that signals from a previous case never leak into the recorder of the next case.